A list box set to a column count as large as an int can hold misbehaves. Paging with the page keys, or sending a page-right horizontal scroll request, wraps round instead of stopping at the ends of the list. Every item should still be laid out and shown, and paging should clamp to the first or last item rather than jump somewhere wrong.

The paging paths probably work out a page as the number of visible columns times the rows per column, then add that to the current index or top index. With a column count of std::numeric_limits<int>::max(), that product, or the index plus the page, overflows int and wraps negative, so PageDown and SB_PAGERIGHT land somewhere odd. Column width is probably the client width divided by the column count, which rounds to zero at that size. Items would then collapse onto the left edge, or a later division by that width would fault. I mean to do the page arithmetic in a wider type, or saturate it, and clamp the result to the item range. Column width gets a floor of one pixel so that layout stays meaningful. Widening only at the few places that multiply or add is simpler than capping the column count, because capping would change what SetColumns stores.

The test fills 30 items and sets the maximum column count. It checks that PageDown reaches item 29 and stays there on a second press. It checks that a page-right scroll leaves TopIndex at 0, and that SetTopIndex(0) after selecting item 29 keeps it at 0. It also checks that item 29's rect sits at Left 2, the third one-pixel column, which pins down the one-pixel minimum width. I still need to check whether any other place that scrolls to make the selection visible multiplies columns the same way.